When a summary row covers a task that ends before the lunch break and a milestone placed right after it, the MPX export can give the wrong summary. Today the summary's end or duration probably depends on which of the two comes first in the row. It should always end at the milestone, at 01:00 PM, and last only the half day of real work, with nothing added for the milestone. The exported file must also read back cleanly, every summary ending with its last task, so other programs see a consistent schedule.

A task's end slot and a milestone's slot don't mean the same kind of point. A task ending in slot 15 finishes at 12:00, at the lunch break. A milestone in slot 16 stands at 01:00 PM. The summary logic seems to pick the latest end from a running maximum plus a flag for whether it was a milestone. In RebuildByPaging, for example, the end-time text uses an endMode built from EndSlot being 0 and g_LatestEndIsMilestone. So the result probably depends on reading order, and the milestone's slot may be counted as worked time. The other side of this work replaces that with a scan of the project's span: one value for where the project ends, and a separate latestWorkedSlot that feeds the duration. Doing it that way, rather than adding more special cases to the flag, makes the answer the same whatever the order.

For the exporter, I want a test that builds Erect on Tuesday 3/4 from slot 0 to slot 15 (0 days, 16 slots) and Inspect as a milestone at slot 16. Both go in row 2, and I run it twice, with the milestone in column 1 and then column 0, so each one comes first once. The summary row 3, "Frame", must export exactly the line with 0.50d, start 3/4/2025 08:00 AM and finish 3/4/2025 01:00 PM, whichever order is used. SCOPED_TRACE labels which order failed.

Matching one line is narrow, so I also parse the whole export with the test reader from MpxTestReader.h. The test expects no problems and an empty result from SummariesNotEndingWithTheirTasks. The import tests run the same check on the shared files, and the summary panel and the report tests cover the same milestone-after-the-break case. The existing case of a milestone on the next morning at 08:00 AM must keep working.